When the `httpsToAPlainServerSaysSo` test fails on exit code, it only prints the two numbers. It does not show whether the tool crashed, and it does not show what the tool printed. That makes failures hard to diagnose, especially flaky ones seen only in CI. The failure should report how the process ended and its combined output.

Right now the test runs the sync tool with `--user anna` against a plain server over https. It waits up to 60000 ms for the process to stop, then collects stdout and stderr into `out` and does a bare QCOMPARE of `exitCode()` against 2. If the tool crashes or is killed, `exitCode()` means little, and QCOMPARE only prints actual versus expected. The most useful clue, the tool's own output, is thrown away, even though it is already in `out`.

My plan is to first check that `exitStatus()` is `QProcess::NormalExit`, so a crash shows up as a crash and not as a puzzling exit code. Then I'll replace the QCOMPARE with a QVERIFY2 on `exitCode() == 2` whose message includes both the code and `out`. This matches the QVERIFY2-with-output style the following assertions already use. The test still requires code 2, "does not speak TLS", and no mention of "certificate". No other code needs to change.